A programming run cannot be stopped once it has started. The user has to sit through the whole erase, write and verify, even after choosing the wrong image or device. I want the user to be able to stop a run from the window while it is in progress. After the stop, the program should say plainly what state the chip was left in: untouched, erased and only partly written, or written but without its closing fuse or lock bits. Then the user knows whether the device has to be programmed again.

Right now a run can end in only two ways. Either ProgramDevice returns a result, or something throws a std::exception, which is reported as a failure. Nothing records how far the sequence got. The link report keeps the SCK phase, the closing difference and the signature bytes, but not which stage the chip is in. The sequences already let the window serve its events between steps, and that is where a stop request can come in. I'll add a request/query/clear trio of functions and a RunStopped exception derived from std::runtime_error. The link checks the request at its next instruction byte and throws instead of sending it, and the port-free wait throws at once. Because the exception unwinds through the driver, there's no need to put a result-code check into every loop. It has to be thrown only once, because leaving programming mode on the way out still drives the lines.

ProgrammingRun has to catch RunStopped before the generic std::exception handler, or a stop would be reported as a failure. PortLetGoAtEnd clears the stop request on entry and on exit, so a late request doesn't carry over into the next run. The report gains a SequenceStage value, starting at Untouched and moving through Erased and Verifying to Verified. It also gains the name of the closing bytes. That name defaults to the AVRs' fuse and lock bits, and the AT89S53 driver overwrites it with its lock bits. Tests should cover a stop in each stage and the message each one produces, a stop arriving after the run has ended, and that no byte is sent once a stop is pending.